In the statistics window, a screen reader gives a wrong picture of two controls. The "Text statistik" grid reads out cells, rows and titles that are hidden and have no room on screen, and its counts include them. The check lists say their ticks without presenting each entry as a check box. Users who rely on a reader need what they hear to match what is shown: only visible cells, and tick entries that behave as check boxes.

Right now the statistics form builds DBGrid1 as a plain QTableView and hands it to davu::calllog::SetupGrid. Qt's table accessibility counts every model column and row, and it offers cells of hidden columns and rows, plus the title cells of a hidden header, as children. A reader that walks the table therefore reads parts nobody can see. The CheckList helper makes a QListWidget with checkable items, and the reader is probably not told that those entries are check boxes. The fix is shared: a grid subclass, davu::ShownCellsGrid, that only exposes what shows, and a helper, davu::a11y::TellTicksAsCheckBoxes, for tick lists. The active-calls grid, the summary grid and the resources list take up the same pieces. I use them here too rather than patching this form alone.

In this file I construct DBGrid1 as a ShownCellsGrid and call TellTicksAsCheckBoxes inside CheckList, which covers every list that helper builds. The accessibility tree walker should now flag a table whose counts differ from what shows, and any hidden cell or header part it exposes. The tests should check that the counts match and that each tick entry reports a check-box role.